Two form definitions declare their first-step quantities in the same way. Each builds a local table of key, name, unit and where the value is shown, then loops over it to register each quantity and mark it as first-step. This boilerplate is duplicated and drifts easily. I want one shared way to declare such step quantities, with the registered quantities staying exactly the same.

Today each declareQuantities defines an anonymous struct of key, name, unit and shownIn, fills an array of it, and loops. For every entry it calls def.quantity with the key passed as both of the first two arguments, plus the name and unit. It then sets shownIn and sets meaning.step to kFirstStep. The two files differ only in their table contents. Any change to how a step quantity is registered, such as a new field or a different id, has to be made twice.

I'll move the loop into a shared helper that takes the definition, a braced list of entries, and the step. That way the call sites keep their tables inline, and the step stays an argument rather than being fixed to kFirstStep. The entry type still needs a std::string for shownIn, because it takes computed values like pipe(kArcEnd) or elevation(kRightTangent) as well as plain constants and "". Where the helper is declared so both files can see it still needs checking. A test should confirm that each quantity keeps its key, name, unit, shownIn and step.